Three things are wrong with the main frame's dialog bars. The calibration view has no bar at all, so the operator has no BACK button during a calibration attempt. On the curve bar, the "Y1 parameter" and "Y2 parameter" labels are cut off, and the Y1/Y2 lists are too narrow to show entries such as "velocity (deg/s)". In an editable drop-down, such as the measurement bar's load, a value the operator types over a chosen entry is not reliably what the station reads. Every bar should show its whole text and pass the typed value on.

Today `DialogBar::create` accepts only the report, curve and measurement templates and returns nullptr for anything else, so the calibration template gets nothing. Adding it is simple. I accept `kCalibrationBarTemplate` in the guard, dispatch it in the switch, and add `buildCalibrationBar`. That builder sizes the bar like the measurement bar (572 by 29) and places BACK at the same spot the measurement bar uses (372, 6, 56 by 17). The calibration takes no load or radius, so the bar needs only BACK. The header comment listing the templates needs 145 added.

The truncation comes from `placeControls`. Every control gets exactly its dialog-unit rectangle, and only push buttons are widened to fit their text. A label at 50 units loses its tail when the font is wider than the template assumed, or when `unitX_` has been narrowed to fit the window. I give labels the same treatment as buttons: at least the text's horizontal advance plus one pixel.

The lists need more than a text measurement, because a combo box spends width on its frame and arrow. I add a `fitListTo` call that measures the widest entry with the box's font metrics. It then asks the style, through `sizeFromContents(CT_ComboBox)`, how wide a box holding that text must be, and stores the result in a per-placement `minWidthPx`. The entries come from `curveQuantityTitles()` at build time, not from the box's current items, so the width holds before the list is filled. Only lists that call this get a minimum; the default must stay 0, which means the `Placement` struct in the header gains that field.

A widened list can run past the template's right edge. The Y2 list starts at 405 in a 477-unit bar. So `placeControls` moves a widened list left when its right edge reaches the bar's width. `sizeHint` also has to report the extra width. It takes the larger of the template width and the list's left position plus seven units plus `minWidthPx`; the seven units probably match the left margin `create` already allows for. `minimumSizeHint` keeps its 60 % rule.

For editable lists, the station should read the selected entry's text when there is a selection, and the typed text otherwise. `currentIndex` alone cannot tell these apart, because typing with `NoInsert` leaves the old index in place. So I keep a dynamic property on the combo box. `textEdited` on its line edit sets it. `currentIndexChanged` (which covers filling the list) and `activated` clear it. `listText` reads the property: if it is set, or no entry is selected, it returns `currentText()`; otherwise it returns the selected item's text. A non-combo id yields an empty string. Using `textEdited` rather than `textChanged` matters, because programmatic text changes must not count as typing. The station code that reads the load should switch to `listText`, and that still needs a look.

Tests should check that every label is at least as wide as its text. They should check that each combo box's edit field, taken from `subControlRect(SC_ComboBoxEditField)`, holds every item, and that all controls stay inside the bar. The START test should type into the load's line edit with real key clicks rather than `setEditText`, so that typing is what gets exercised. It should also check that the calibration view shows its BACK button.